An X11 window that another program destroys is tracked with its own "gone" flag while its stale window handle stays in the record. The flag and the handle can disagree. Any code that checks only the handle may still try to use or destroy a window that no longer exists. A destroyed window should be recognisable in one place, so that nothing more is asked of it.

Right now OwnWindow carries both a Window handle and a separate gone flag. When a DestroyNotify arrives, the event handler sets gone and clears mapped, but the handle stays. The teardown code checks both window and !gone before calling XDestroyWindow. ShowPicture checks gone to bail out early. Every caller has to remember both fields, and any check on the handle alone would treat a dead window as alive. The simpler encoding is to zero the handle itself when the window is destroyed externally. A zero window already means "nothing to talk to", so the existing truth checks do the right thing.

I keep the map entry rather than erasing it, because the window id is still reported as CloseAsked. The later teardown can then still free the GC and image, which belong to us and not to the server. Zeroing the handle means teardown skips XDestroyWindow but still calls XFreeGC. ShowPicture switches to testing !window. Any other use of the gone flag, and any lookup that maps X windows back to ids, probably needs a look, so that a zeroed handle cannot match a later event. A test should destroy the window from outside, check that CloseAsked comes out, and check that ShowPicture and closing the window then cause no X errors.